Deciding whether an entry is hidden currently means reading its host name to check for a leading dot. A directory search can pass over a million entries checking only this and their kinds, so every check costs a name lookup. Whether an entry is hidden should be known without touching its name, and it must stay correct across later readings of the same directory.

Today `hiddenOf` calls `entryAttribute` with `hostName(slot)`, so the attribute rule looks at the name's first character each time. A slot's host name never changes, so whether it starts with a dot can be worked out once, in `addName`, from `hosts_.text(host)[0]`, and kept. The per-slot state byte already holds the kind in `KindBits` (0x03), `SeenNow` (0x04), `SeenBefore` (0x08) and two step bits. I'll put the dot flag at 0x40, but I still need to confirm the step bits don't use it. Keeping it in that byte avoids a new per-slot array and reads as cheaply as the kind. `hiddenOf` then passes the flag to a form of the attribute rule that takes the leading dot as a bool rather than the name. That form is `entryAttributeOf`, and I need to check it gives the same answer as the name-based rule. The host attribute still takes priority as before.

The catch is every place that clears the byte down to `KindBits`: `beginReading`, `remove`, `giveNumberedAliases` and `giveUpRepeat`. Each of those would silently drop the flag, so I'll add `EntryBits` (kind plus dot) as the part that survives resets. The test has to read the same entries twice. The second reading finds the names already settled, and `.profile` must still come out hidden after `beginReading` has reset the states.